Today `pellwyn-cli burn` and `burn-image` write to a single recorder. Passing `--recorder` a second time is rejected as "given twice", so making several identical discs means running the command once per drive, one after the other. I want both commands to accept `--recorder` more than once and write one copy to each named recorder at the same time.

Usage and help should say this is allowed. The general help should explain the exit status when several copies are made: 0 only when every copy succeeded; otherwise 130 if interrupted, 3 if a copy failed or was refused, and 1 if a copy differs. Other commands keep taking at most one recorder.

The argument parser keeps every option name it has seen in FSeen. A second occurrence of any option fails with "option --NAME given twice". When --recorder gets a value, that value goes into the single optional FResult.Recorder, sharing one ternary with --to, --from and --volume. The burn entry point then selects one recorder, checks its space and writes. A fan-out needs every recorder the user named, so the parser has to collect them instead of refusing.

I don't want to repurpose Recorder itself. erase, copy's neighbours and the single-target path all read it as "the one recorder", so turning it into a list would ripple through every command. Instead I keep Recorder as the first --recorder and add a Recorders vector on TCliArguments that gets every value in order. The single-recorder code keeps reading Recorder unchanged. burn only branches into the copies path when Recorders.size() is greater than 1. With one --recorder, the list has one entry and the old path runs exactly as before. With none, the list is empty and the first recorder is still the default.

Which commands may repeat the option needs one answer in one place. I'll add a small predicate true for "burn" and "burn-image". The duplicate check skips for --recorder only when that predicate holds. I still push the name into FSeen every time, so nothing else about the duplicate logic changes. erase and the rest keep failing on a second --recorder, which is what I want. The same predicate drives the --recorder option help, so that help and the parser can't drift apart.

For the help, both command usages get "[--recorder N|ID|PATH]..." to show the option repeats. OptionHelp gets a burn-specific --recorder entry that still says how a recorder is named (number, product id, address) and adds that giving it again writes one copy per recorder, all at once. The general help's exit-status paragraph has to state the priority when copies end differently: 130 for an interrupt, then 3 for a failed or refused copy, then 1 for a copy that differs, and 0 only if every copy did. That ordering has to match whatever the copies job actually returns. The CLI side and the recorder chooser still need a look to confirm they agree.

A few edge cases need a decision. Naming the same recorder twice passes the parser, so resolving the list to recorders is probably where a duplicate has to be refused. An unknown name among several should fail as usage, the same way a single unknown name does. --volume keeps its empty-value exemption. --retries is untouched.

Tests should pin down several things. "burn F -r 1 -r 2" parses, with Recorder equal to "1" and Recorders equal to {"1","2"}. The same holds for burn-image. "erase -r 1 -r 2" still fails with "given twice". A single -r fills both fields identically. No -r leaves the list empty. The burn help text contains the new --recorder lines and the usage contains the ellipsis.